The older-database import tests repeat the same costly setup in several places. The "answering No changes nothing" test (with its two data rows) and the "importing twice duplicates only what it appends" test each build a fresh environment, open a new database and write the older file again, only to check things the main copy test could check on the same data. The aim is to fold those checks into the main copy test so the setup happens once. No check may be lost: declining either question leaves the database as it was, and a second import appends only what it should.

Right now copiesEveryTableWithItsMapping, answeringNoToEitherQuestionChangesNothing and importingTwiceDuplicatesOnlyWhatItAppends each create a TestEnv, call openNewDatabase and run makeOlderDatabase on job2009.cvn. The No test runs twice, once for each data row. That makes four full setups to test a single import path. The other test files in this round are being merged in the same way, so it makes sense to do the same here and keep the file consistent.

The No checks have to run first in the main test, before the real import. Only then does "changes nothing" compare against a fresh database and not one already filled by the import. I'll take counts(db) once, then loop over 0 and 1 Yes answers. Each pass queues that many Yes answers followed by a No, calls importThroughScreen, and checks four things: the prompter saw yesAnswers + 1 questions, the first one has the "Update Database" title and the YesNoCancel buttons, and counts(db) still equals the snapshot. env.prompter.clear() has to run at the start of each pass. Without it the count and calls().first() would pick up the previous pass's prompts. Because the database does not change, the later customersBefore is taken after the loop and still means what it did. The prompter keeps the last pass's calls into the real import, though. If any later check in this test looks at the prompter by position and not through last(), I need to clear it after the loop as well. That is worth a quick look.

Folding the data rows into a plain loop loses the row names in failure output. With only two cases, and the value of yesAnswers showing in the count check, I can accept that. Another option would be a shared fixture in initTestCase, but that would make test functions depend on their order and on state left behind by each other. Every test here builds its own TestEnv, so I'll stay with that pattern.

For the import run twice, I'll put the second run at the end of the main test, after its existing checks on jobStatus, FieldCaptions and labels. That second run goes through the logic only. I open the source again with openTableSource, check it with QVERIFY2 on the error text, and call olderimport::UpdateDatabase with a SilentProgress. The old test ran the logic twice on a clean database. Here the first run goes through the screen. The two are equivalent only if the screen, once both questions get Yes, ends up performing the same UpdateDatabase. That is probably the case, but I should confirm it so the duplicate counts mean the same thing.

The assertions carry over unchanged. Jobs reaches 4, JobNo 1205 appears twice, "Harbour Lettings" appears twice in clients, jobStatus stays at 3, labels at 2 and Counters at 1. Together these pin down the rule: job and client rows are appended again, while the lookup tables and the single counters row are replaced or kept, not added to. Since the main test has already checked jobStatus at 3 and labels at 2 after the first import, seeing the same values after the second shows directly that those tables do not grow.

Nothing outside the tests should need to change. Once the checks are moved, the two old test functions and the _data function go away. The comment above the main test should say what it now covers: declining either question changes nothing, accepting both copies every table, and a second import duplicates only what it appends.